The server answers only one request per connection, so every call from the local UI pays for a new TCP connection. Under bursts of parallel requests, clients wait on too few worker threads, and connections can be dropped while they queue. Requests that carry huge numbers of headers, or very large ones, are accepted without complaint. I want connections kept alive and reused, many clients served at once without dropped connections, and oversized request headers refused with 431. A request that is refused before its body is read must still never let leftover body bytes be read as a next request.

Right now `create_app` calls `set_keep_alive_max_count(1)`. The comment next to it gives the reason. Several answers are sent without reading the body: the pre-routing guard refusing a client header, and a declared body over the limit. On a kept-alive connection, those unread bytes would be parsed as the next request. Forcing one request per connection avoided that. The price is a new connection for every request, and under concurrent load that cost adds up. The server also uses httplib's default task queue and the library's listen backlog, which the library fixes at a short value.

The problem is not keep-alive itself. Only connections whose body was left unread are a concern. So I can raise the per-connection count to `KEEP_ALIVE_MAX_REQUESTS` (100), with a 5-second keep-alive timeout and read timeout, as long as every early answer closes its own connection. The http module is getting `close_after_answer`, which sends "Connection: close" and stops reading on that socket. It is also getting `has_body`, which checks for a non-zero Content-Length or chunked coding. In the pre-routing handler, a `guard_refuses` refusal closes the connection only when `has_body(req)` is true. A bodiless refusal loses nothing by keeping the connection. The upload helper `answering_rejections` now takes the request as well and closes after an `UploadRejected`, so every caller has to pass `req`. `read_limited_body` skips reading entirely when there is no body, so it no longer waits on one. The route-level refusals that read nothing, such as `require_local_client` and the handlers registered for POST bodies, still need a look to confirm they either read the body or close the connection.

For concurrency I set `new_task_queue` to a `ThreadPool` of 64 threads. For the backlog, httplib gives no setting. Its listening socket is the protected `svr_sock_`, so a small subclass, `ListeningServer`, reaches it and calls `::listen` again with 512 once `bind()` has finished. On Linux, calling listen a second time on a socket that is already listening just updates the backlog. The call does nothing if the socket is `INVALID_SOCKET`. The alternative is patching the vendored header, which I want to avoid. The subclass replaces `httplib::Server` in `State`, and the `httplib::Server&` reference used in `create_app` keeps working.

Header limits go first in the pre-routing handler, ahead of the client guard. A request fails the check if it has more than 100 headers or more than 64 KiB in total. The byte count takes name plus value plus 4 for each header, covering the separator and CRLF. The refusal is a 431 sent through `send_refusal`, and the connection is always closed, because a request refused at this point could still have a body. This check runs after httplib has already parsed the headers, so it caps what reaches the handlers, not what the library reads.

Edge cases: a chunked request with no Content-Length must count as having a body. An explicit "Content-Length: 0" must not. When keep-alive connections sit idle, they hold pool threads until the 5-second timeout, which is why the pool is large. The `widen_backlog` call has to come after both bind branches, including the one where an explicit port is bound.

Tests should pin down the following. Two requests on one connection both get answers. A guard-refused POST with a body, followed by a second request in the same stream, gets one answer and then the connection closes. A guard-refused GET without a body keeps its connection open. 101 headers, or more than 64 KiB of header bytes, get a 431 and "Connection: close". An oversized upload rejection closes its connection. Many parallel clients all get served.